The program cannot run as a FastCGI application today. When a FastCGI server starts it with a listening socket on standard input, or when it is started with "--fastcgi", start-up still treats it as a CGI request or as no server at all. It should serve FastCGI connections instead. A library load must never take that path. The start-up decision tests should cover these cases.

Today ChooseEngines looks at TStartKind, which holds the library flag, SERVER_SOFTWARE, CGI_VERSION and whether there are parameters. From those it picks library engines, standard CGI, no-server, or Windows CGI, always or only if none is current. Nothing in that decision knows about FastCGI. A FastCGI process started by a server with no variables would look like "no server and no parameters", or with "--fastcgi" it would look like a parameter run. The plan is for TStartKind to carry a FastCgi flag, and for ChooseEngines to answer with a FastCgi choice that excludes every CGI engine. The library check comes first, so a library always stays a library. FastCgi wins over a server's variables such as lighttpd with CGI/1.1, because those can be inherited by a FastCGI child.

I am extending the table-driven test rather than writing a separate one. Each row gets a fastCgi column that defaults to false, so the existing rows remain valid and now also assert that they do not choose FastCGI. The new rows should cover three cases. The first is a bare FastCGI start, including one with parameters. The second is FastCGI alongside a server's variables, which must still pick only FastCGI. The third is a library whose kind says FastCGI, which must still pick only library engines. main probably also needs to skip the resident CGI server hand-over when FastCGI is chosen.